The MPEG segment writer node does not report which file a recording actually ended up in. Segments and their list now take a free name rather than overwrite an existing file, so callers can no longer infer the real path from the requested name. They need that real path to show or open the recording.

Right now `onStop` closes the writer and, under `m_mutex`, copies out the segment names, pack count, error text and errno. Nothing gives a single answer to "what did this run produce". Before, a caller could assume the base name plus ".mvl" or the lone segment. With free names, both guesses can point at someone else's file. The other sinks (AVI capture, dump) get a `writtenPath` accessor for the same reason. This node needs an equivalent `result()`, read under the same mutex.

I set `m_result` in `onStop` and clear it in `onPause` when leaving Stopped, so a new run never reports the last one's file. The rule is this: with exactly one segment and no failure, the result is that segment's real name. With no segments, it is empty. Otherwise it is `m_writer->listPath()`, because the list names every segment. That includes a failed single segment, since the writer rewrites the list after a write error. I need to check that `listPath()` returns the free name actually chosen for the list and not the requested one. A test should pin down these cases: an existing file under the base name, one segment versus several, a run that wrote nothing, and a restart clearing the result.